The message box queue has no upper bound. A flood of notices, such as a server repeating system messages, keeps adding waiting requests without end. The queue should stay bounded and give way by dropping the oldest waiting requests. The log should record the drops without writing a line for each one.

Today MsgBoxCore::Enqueue fills in an item and pushes it onto m_arQueue with no check on size. TakeQueued pops from the front whenever a box is free. If requests arrive faster than a person answers them, the queue only grows, and so does the memory behind it. I'll add a bound, kMaxQueued (32), in the header. When the queue already holds that many, the new request pushes out the oldest, because the newest notice is more likely to still matter. Refusing the newcomer would keep stale text on screen instead.

For logging, a flood of drops shouldn't become a flood of log lines. I'll count the drops in m_nDropped and write one line on the first drop of a run. When TakeQueued next takes an item out, it logs the total and resets the count, which starts a new run. I need the Log include for WriteLog. A test should check that the size never exceeds the bound, that the survivors are the newest in their original order, and that one run of drops produces exactly two log lines.